Installing or removing the agents' hooks, whether from the tray menu or from the page commands, writes the agents' configuration files right on the main thread. While that file work runs, the UI stalls. The status report reads those files on the main thread too. The file work should move off the main thread, with the result still reported the same way: a notification from the menu, an answer and a status-changed event from the page commands. Quitting should not cut a change short. The program should exit only after a hook change already under way has finished and been reported.

Today the menu's `change_hooks` calls `write_hook_script` and `apply_claude_hooks` for Claude, or `update_agent_hooks` for the other agents, synchronously. It then hands the result to `report_hook_change`, which logs a failure, notifies, and emits `kStatusChanged`. The page commands `set_hooks` and `set_agent_hooks` do the same file writes inline before responding. Every one of these blocks the main thread on disk I/O. The "quit" item calls `shell.exit(0)` directly, so if I make the work asynchronous, quitting could kill a half-written change or drop its notification.

My plan is a single `HookFiles` object in `AppState` that serialises reads and changes on a thread from `workers`. Its `change(app, work, done)` runs `work` off the main thread and posts `done` back to it. The menu's work lambda builds the result and logs a failure on standard error right there, where it happens. The main-thread callback only notifies and emits the event. That makes `report_hook_change` unnecessary, so I fold it away. `change_hooks` now takes `std::string agent` by value, because the lambda outlives the caller, and a `string_view` would dangle. The outcome carries a `tell_pages` flag. The menu always sets it to true. The command path sets it to false when writing the hook script fails, since nothing was attempted and the pages need no event. For quit I use `exit_when_done(a, 0)` in place of a bare exit, so a change under way finishes and is told before the program ends. Setup also starts an initial `refresh`, so the status report answers from a read made off the main thread.

Tests must cope with answers that now arrive later, possibly from another thread or from a posted task. So the fixture's `call` keeps its answers behind a mutex in shared storage and pumps `run_posted_until` until an answer arrives. It still checks that there is exactly one answer. The status test sets freshness to zero and pumps until text appears. The tests should pin down three things: each command answers exactly once, the status event fires only when something was attempted, and quit waits for pending work.